The statement code that describes each result column and sets up its buffers sits in one long method. That method reads the driver's description with a retry for long names, maps wide text and ODBC 2 date/time codes, picks a C type and cell width for every SQL type, and allocates the cells. It is hard to read, review or change one part without touching the rest. Please break it into clear steps: describe, choose how the column is read, allocate cells. Every column must come out with the same types, widths, unsigned flags and names as today.

Today `THstmt::DescribeColumn` does everything inline. It calls `SQLDescribeCol` into a 256-byte name buffer and retries with a larger buffer when `nameLength` reaches that size. It adds the name to `colNames_` and lets a chosen `ColBindRec` override the SQL type. A switch folds wide types and the ODBC 2 `SQL_DATE`/`SQL_TIME`/`SQL_TIMESTAMP` codes into their read-as types. Three lambdas, `quietAttr`, `isUnsigned` and `textWidth`, then feed a large switch that picks the C type, width and unsigned flag. After that come the `TColRec` fields and the blob, long-in-cells and rowset cell handling. None of this is wrong. The problem is that a single body mixes three separate concerns, and the lambdas capture `handle_` and `col` only because everything lives in one place.

I want three pieces. The first is a small private `ColumnDescription` struct holding name, SQL type, size, digits and nullable, filled by `ReadColumnDescription`. It returns false where the old code returned early, so a failed describe still adds no name and no record. The second is pure mapping, which needs no member state beyond the handle. `ReadAsType` does the type folding, `QuietColAttr` and `TextWidth` become free functions taking the handle and column, and `CellFor` returns a small `ColumnCell` of C type, width and unsigned flag. These go in the anonymous namespace, next to `CellCapacity`. The third is `AllocateColumnCells`, which takes the record and the starting width and keeps the blob, long-in-cells and buffer logic exactly as it is.

I could turn the lambdas into private member functions instead. But they read nothing from the object except the handle, and keeping them free keeps the header small. I also considered a table instead of the type switch. The switch has conditional cases: `SQL_NUMERIC`/`SQL_DECIMAL` depend on `kDoubleDigits`, the integer types query `SQL_DESC_UNSIGNED`, and text asks for the octet length. A table would hide those differences, so I keep the switch as it is.

The details have to survive the move. `isUnsigned` must still be queried only for the four integer types, so no extra driver calls appear for other columns. The final step, where a zero width on a non-text, non-binary type becomes `PhysSize`, moves into `CellFor`. The override from `ColBindRec` must apply before `ReadAsType`, as it does now. Inside `AllocateColumnCells` there is no local `cType` any more. The long-cell width of `kLongCellRoom` plus one for `SQL_C_CHAR` therefore has to read `rec.ColType`. That is probably the C type `InsertTail` stored, but I should confirm `InsertTail` sets `ColType` from its first argument. `CellFor` calls `SQLColAttribute` through the handle passed in, which is `handle_`, the same handle as before.

Outside this file, the class declaration needs the forward-declared nested `ColumnDescription` plus the two new private methods. It also needs a short comment describing the steps. `BindColumnBuffer` and `WidenColumn` stay as they are.

Tests should show that nothing changed. Run a result set covering char, varchar, wide char and long text. Include binary with and without a size, real and double, numerics on both sides of `kDoubleDigits`, signed and unsigned integers, bit, the three date/time types and an unknown type such as a GUID. For each, check `ColType`, `SqlType`, `CellWidth` and `Unsigned`. Also cover a column name longer than 255 characters, a describe that fails and leaves no name, and a rowset size above one with long columns. In that last case the cell width should be `kLongCellRoom`, plus one for text.